When another desk changes the shared register and the list windows refresh, the highlighted line stays at the same row number. That row may now hold a different booking or user. The selection should follow the record it was on, and it should clear if that record is gone.

Today OnUpdate handles hint 1 by calling FillList(-1), which keeps the current row index across a fresh TakeSnapshot. That works for our own edits. When another desk's change is read, though, lines get inserted or deleted above the selection, so keeping the same index silently moves the highlight to a different record. I want a separate mode, -3, for hint 2. Before the snapshot it remembers what the selected line shows, and afterwards it asks where that record now sits. If the record is gone, it clears both the selection and the current index rather than leaving a stale one.

The base class can't compare records, so I give it virtual RememberLine and RememberedLine. By default they just keep the index. The reserve and user views override them to store a copy of the shown record and find it again with IsEqual. A test should insert a booking that sorts ahead of the selected one from another desk. After the refresh, the selection should be on line 1 with the same text.